The statement watchdog shares its armed, fired, quit, descriptor and deadline state between the watchdog thread and the caller. I want every cross-thread read of that state to be well-defined and ordered, whatever the lock's waits do. The watchdog must never act on a stale descriptor or deadline, or miss a timeout.

Today `armed_`, `fired_`, `quit_`, `fd_` and `deadline_` are plain members. They are changed under `lock_`, and `Run` reads them while holding `lk`. But `wait_until` drops and retakes the lock. I don't want the correctness of every read in either thread to depend on each access sitting inside that lock. Some reads on the caller side probably happen outside it, which I still need to check. So I make the fields atomics but keep the mutex and condition variable. Writes stay under the lock, so the wake-up logic does not change. Dropping the lock entirely would lose the condition-variable handshake.

Making `deadline_` a `std::atomic<time_point>` has a knock-on effect in `Run`. `wait_until` cannot deduce its clock from an atomic. So I load the deadline into a local before waiting. After a timeout, I compare `now()` against a fresh `deadline_.load()`, so a re-arm during the wait is honoured. The atomic time_point may not be lock-free, which is acceptable here. A test should arm, disarm and re-arm from one thread while deadlines expire, run under a thread sanitizer. It should check that `shutdown` only hits the descriptor armed at the time.